When kovo-server crashes, the only trace is a line on stderr. Nothing is reported anywhere, and no telemetry is set up for the run. The lint state is also not built ahead of time, so the first lint work pays the full warm-up cost. The law-name linter has no point at which the proofreading service can warm it up.

I want crashes reported from the very start of the process. A bad crash-report setup should stop the server before it does anything else. Logging should go through the shared common logger, with the messages unchanged.

Right now `server_main` ignores SIGPIPE and drives `run_server` on the runtime. A crash that escapes is rethrown in the completion handler and printed as "kovo-server crashed: …" or just "kovo-server crashed". After that the exit code becomes `kFailureExit`. Nothing leaves the process except that stderr line. Logging goes through `log_event` with `LogLevel` from `kovo_server/log.h`, while the other binaries probably use a common logger. The routes and the lint-state lock helper are moving to `kovo::log::event` and `kovo::log::Level` from `common/log/log.h` at the same time. So this file has to switch too, and the message texts stay as they are.

Crash reporting has to start first thing in `server_main`, before the SIGPIPE setup and before argument parsing. That way even a failure during startup is covered. If the configured report address cannot be used, I return that nonzero status straight away instead of running without reports. In the two catch branches of the completion handler I pass the exception's `what()` to the reporter, or a fixed "unknown exception" text when the exception is unknown. The stderr output stays as it is.

Shutdown has three exits, and each one needs an explicit stop. The first is the failed-start path, which calls `std::_Exit` on purpose so it does not wait for blocking-pool work. `_Exit` skips destructors and atexit handlers, so a scope guard would never run there, and I stop reporting right after the stderr flush. The second is the outer `catch` that prints "Error: …" and returns `kFailureExit`. The third is the normal `return status`. A stop call at each of the three is plainer than trying to make RAII survive `_Exit`.

Telemetry gets initialised at the top of `run_server`, before the command line is parsed, so parse failures already run with it on. For the lint state, I spawn `background_init_task` onto `runtime.io()` with the blocking pool, detached, before the router is built and well before the port is bound. The state then builds while the server starts. When `--enable-law-name` is set, I also spawn `law_name_warm_up_task`. It is instantiated with `StandInLintState` and a callback that does nothing for now, because the name is a placeholder and what belongs there is unclear to me. The comment marks it as the point where the proofreading service's warm-up of the law-name linter plugs in. Both tasks are detached because nothing in startup should wait on them. `asio/detached.hpp` needs including.

There are edge cases. Because the tasks are detached, a failed bind can reach `_Exit` while they are still running, which matches the existing comment about not waiting for background work. It is probably also worth checking how those tasks behave if `AppState` is torn down while they still hold `state.lint_state`. I'm assuming they hold shared ownership, but that needs a look at their signatures. The disabled-law-name log line still fires when the flag is off, and the warm-up is only spawned when it is on.

Tests should check these points:
- An unusable crash-report address makes `server_main` return that status without starting the server.
- A thrown exception in `run_server` reaches the reporter with its message.
- A non-standard throw is reported as "unknown exception".
- Reporting is stopped on the normal, exception and failed-bind paths.
- The law-name warm-up is spawned only with `--enable-law-name`.
- The startup log messages keep their exact text under the new logger.